The BMP decoder's status values (Ok, Truncated, BadHeader, Unsupported) are the only constants around here without the project's usual k prefix. Every decoder, the icon reader, the viewer's asset checks and the BMP tests should use the conventional names, and behaviour should not change. While touching the asset checker, its archive-as-resource fixture installs and removes the resource lookup by hand. It should release it automatically, as other scoped state does. The inline JPEG signature test in the skin check should also become a readable named check. All error messages stay exactly as they are.

The asset checker decodes bitmaps, faces and icons and turns each BmpStatus into a readable message. The switches in bmpProblem and checkIcon and the comparisons in decodeBmpFile, visibleMaskPixels and checkFace all spell the values as BmpStatus::Ok, Truncated, BadHeader and Unsupported. Constants elsewhere in this file use the k prefix, such as kFaceSide. So I am renaming the enumerators to kOk, kTruncated, kBadHeader and kUnsupported. That is a pure rename. Each case keeps its message text, and checkIcon keeps letting kBadHeader fall through to the "is not an icon file (.ico)" message.

A rename of an enum in a shared header does not stop at this file. The header's enum and the default members of BmpImage and IconImage change too. So do readHeader and decodePixels in the bitmap decoder, every early return in decodeIcon, and the BMP tests, including decodedFile, the DIB layout test and the MalformedFilesReportWhy table. Any switch or comparison that still names an old value after the rename will not compile, which helps me find them all. I also need to search for any other user of the enum. The header comments still say "unless status is Ok", and that wording is worth a look.

ArchiveAsResource currently sets the global archiveUnderCheck and calls setResourceLookup(lookUpArchiveUnderCheck) in its constructor. The destructor resets both by hand. That works, but it duplicates what a scoped holder should do. I will give the struct a ScopedResourceLookup member, which presumably installs the lookup on construction and restores the previous state when it is destroyed. I will check what exactly it restores. The global still has to be set before the lookup goes live. A small free function, lookUp, stores the archive and returns lookUpArchiveUnderCheck, so the member initializer can do both in one expression. The destructor then only clears archiveUnderCheck. I considered keeping the explicit setResourceLookup(nullptr) call next to the member, but that would reset the lookup twice.

One ordering detail changes. The destructor body runs before members are destroyed, so archiveUnderCheck is now emptied slightly before the lookup is uninstalled. Before, it was emptied just after. In that short window the installed lookup would return an empty span. Nothing runs in between on this path, so it is harmless. The copy operations remain deleted, and a member of that kind probably forbids copying anyway.

The skin check tests the JPEG signature inline: at least four bytes, starting FF D8 FF. I will move that into isJpeg so checkSkin reads as intent. The condition stays exactly the same, including requiring four bytes while checking only three. The empty-file case is still caught first, with its own "is empty" message, so an empty skin never reaches isJpeg.

For tests, the renamed enum needs nothing new beyond compiling and passing as before. The malformed-file table should still map each input to the same status. The checker's messages for truncated, non-BMP and unsupported bitmaps, and for PNG-in-icon, should still match word for word. A useful addition would check that after an ArchiveAsResource goes out of scope, the resource lookup is no longer pointing at the archive under check. That pins down the new scoped behaviour.